The batch-run tests for stopping, saving and continuing with --open are not robust. Comparing early drag coefficients relative to their own size is fragile, because those early values are small differences of nearly equal pressure and friction integrals. The split also always falls exactly on a sample boundary. A diverging batch run has no test at all. I want the continuation checks made meaningful: exact time, counters, histories and settings, tight field agreement, and coefficient agreement over a longer run. I also want a diverging run to exit with status 3, report "diverged at step N", stop at once and still save the case.

Today the continuation test runs 40 steps straight, then runs 20 steps, saves, and continues 20 more with --open. It compares step numbers and times exactly. For Cx, Cp, Cf and the Cx history it uses expectClose, which checks agreement to 1e-12 of the larger of the two values. Over only 40 steps the coefficients are still tiny differences of nearly equal integrals. A relative bound on such values mostly measures cancellation, not whether the continuation is correct. The field check, meanwhile, allows 1e-11.

I want to separate two questions. The first is whether the continuation is bookkeeping-correct, and that can be checked exactly. I split at 25 and 15 instead of 20 and 20, so the saved run stops between samples. The continued run must then pick up the sample counter from 5 and still print at steps 30 and 40. This is probably a sampling interval of 10, judging from two samples in 25 steps. On that split I check stepCount, physicalTime, historyCounter, k and also M exactly, since M is a setting that must come back from disk. I check historyTime item by item instead of the Cx history. The flow fields can be held to 1e-12. The only loss is the interpolation weights and radial map constants, which the text formats write with 16 decimals.

The second question is whether the coefficients agree, and that needs the drag to have built up. I am adding a separate, slower test: 400 steps whole against 200 plus 200. It compares all 40 samples, and each deviation is measured against the magnitude of the final Cx, Cp and Cf, not the sample's own value. I guard this with a check that the final Cx exceeds 1e-3, so the scale is meaningful. I end with a check on the final Cx in the state. The name ends in Slow, which probably lets it be filtered out of quick runs; I should confirm the test setup honours that. With both tests written this way, expectClose has no users, so it goes.

I also rename the helper result struct from Run to BatchResult. The name Run sits awkwardly next to the run functions, and it may collide with other names in the project. BatchResult says what it holds: the exit status and the two captured streams.

Divergence needs its own test. I use a tiny grid (nx 6, ny 4, nz 4) with dt 0.5 and up to 100 steps, and expect exit status 3. divergedStep must be positive, and stepCount must equal it, which shows the run stops at once and does not keep stepping on NaNs. The error text must contain "diverged at step " followed by that number. The case must still be saved, so loadCase on the folder has to succeed, give the same stepCount, and a non-finite Cx. That depends on batchMain saving before it returns 3, and on loadCase accepting non-finite values. Both still need a look in the batch and case code and may need changes.

For edge cases: the divergence test reads the step from the state rather than hard-coding it, so it does not depend on exactly when the scheme blows up. It only depends on the blow-up happening within 100 steps at that time step. The 25/15 split also covers a resumed run whose first sample comes after fewer steps than the full interval.